The client's main window has become a hub that every part reaches back into. The form presenter, window layout, resize handling, keyboard and devices all take the whole window and pull settings, the server link, the monitor, the zoom or the cursor position through its public accessors. Because of this, none of them can be built or tested without a real main window. Their dependencies are hidden, and the window's public surface keeps growing. I want each part to depend only on what it actually uses, and the window to shrink back to wiring those parts together and handling its own concerns.

Right now TVirodi32Form makes its parts by handing them `*this`. TFormPresenter, TWindowLayout and TWindowResize then pull what they need back out. They use Settings() (including a mutable overload, so the layout and resizing can write K_Width and K_Height), Link(), Monitor(), Controls(), Actions(), CursorPos() and Meritko(). Keyboard(), Devices(), Camera() and KeyboardPlacement() are public for the same reason. The window also implements TSessionHost, with FormPanelEnabled and CameraPanelEnabled as overrides. It holds FMeritko and keeps WindowedFlags, MinMeritko and MaxMeritko. The result is a cycle: every part includes the window header, and the window header names every part. No part can be unit-tested without a fully constructed QMainWindow.

The fix is constructor injection plus signals. TWindowLayout will take the QMainWindow, TSystemControls, TViewActions, TClientSettings and TMonitor directly. It will own the zoom, and its SetMeritko will clamp to the 50–400 range. WindowedFlags moves there as well, because that is where the window border is decided. TWindowResize gets the layout, controls, settings, link, monitor and the CursorPos service. TFormPresenter gets the main window as a plain QWidget, the scroll box, the link, settings, monitor, a callable for the zoom, the keyboard, the serial devices and the signature pad. It listens to the builder's control events instead of being called from the window. The ComData hex encoding moves into the presenter, since it is the presenter that now sends device input to the server. After this, the window keeps only a const Settings() and the accessors tests and callers still use: Controls, Actions, Presentation and Screenshot. Meritko() becomes a forwarder. The TSessionHost base goes away, and the two panel queries become ordinary members.

I considered keeping a narrow host interface that the window implements, since the existing TSessionHost hints at that. But an interface would still tie every part to one object, and that object would keep growing accessors. Passing concrete references makes each part's needs visible in its signature. For the zoom I pass a function rather than the layout itself, so the presenter does not depend on layout code. The old combined TTerminalDevices splits into TSerialDevices (with the scanner emulator) and TSignPadDevice, because the presenter treats them differently. That means new forward declarations, new members and new "None" defaults in a devices directory, and the keyboard default moves under ui.

Construction and destruction order now matter. The presenter holds references to the keyboard, serial devices and signature pad, so it must be built after them. It must also be destroyed before them. I'll declare FPresentation last among the unique_ptr members so reverse destruction handles this, and move part creation into MakeParts in that order. ConnectParts then hooks the signals up after ConnectActions and ConnectLink. The server-link include moves out of the header, and the client-state enum and the shown-form state are pulled in instead.

The panel handling left in the window has to follow the link's form state, not a flag the parts set on the window. I'll add ShowPanelsFor(TFormState): the form panel is enabled only while the form waits, otherwise the camera or exit-password panel is shown. The rotation and resize paths converge on AnnounceFormSize, which lays out, tells the server the new size and answers with object 0 so the server resends the form. The hook that filters keyboard messages needs to know whether the form waits, so it gets a callable over the link's form state.

Tests should construct TWindowLayout and TFormPresenter without a TVirodi32Form. They should check that SetMeritko clamps below 50 and above 400, and that ComData input reaches the server as two upper-case hex digits per character taken from the low 8 bits. They should confirm that scanner and chip input are dropped unless the form waits. They should also check that the window survives destruction with the presenter outliving nothing it references, and that a rotation produces a size announcement followed by an answer with object 0.